The scan window and its worker thread carry dead weight that makes them harder to follow. The window keeps handles and public accessors for three static labels that nothing uses after they are placed. Control creation is split across a wrapper that only forwards. The thread reports a "complete" flag that the window ignores. A public stop call repeats what destroying the thread already does. The OK handler builds the twelve orbs by hand and then overwrites the setup's copy with them. I want this trimmed so each thing happens in one place, with the scan window behaving exactly as it does now.

Today frmScan::CreateControls only calls _CreateControls0, which does all the placing. Inside it, the "Scan orb:" label, the degree sign and the "Date" label are stored in mLabel1, mLabel2 and mLabel3, and the header exposes them through Label1(), Label2() and Label3(). Nothing in this file reads those members after construction. The labels are parented to the window and get object names through the place helper, so they do not need to be held. I will fold the body into CreateControls and create the two plain labels inline. The degree sign stays in a local, because it still needs its glyph font and top-left alignment after placing. Its object name, geometry and the comment about clipping stay as they are. Removing the accessors also drops the QLabel forward declaration from the header. Any test that reached the labels through the accessors has to switch to finding them by their object names "Label1", "Label2" and "Label3", which are unchanged. I still need to check whether such tests exist.

In btnOK_Action the code fills Orbs[0..11] with the computed orb. It then calls ScanSetupFrom(settings, orb) and overwrites setup.Orbs with the member. Since ScanSetupFrom is already given the orb, it probably fills its own Orbs with it, which would make the loop and the overwrite redundant. I will make the setup const and copy its Orbs back into the member, so the window's Orbs comes from the setup instead of the other way round. Before relying on this I must confirm that ScanSetupFrom really sets all twelve entries to orb. If it does anything else with them, the member's value would change.

On the thread side, ScanThread::Stop does requestInterruption and wait, and the destructor only calls Stop. StopScan calls Stop and then resets the pointer, so it interrupts and joins twice in a row. EndScan calls wait and then reset, and reset runs the destructor, which interrupts and waits again. By the time Ended arrives the run loop has finished, so the interruption request is harmless and the second wait returns at once. I will move the body of Stop into the destructor and drop Stop. Both window paths can then just reset the unique_ptr, with comments saying that this joins the worker.

The Ended(bool complete) signal computes a flag that Thread1_Ended discards, and the exception path only sets it false. I will make it Ended() and document that it fires after the last Stepped whether the run finished, was stopped or failed. Thread1_Ended loses its parameter. The connect between the signal and the slot is elsewhere and has to be updated to match. I still need to find it, and any test that spies on Ended with a bool argument.

For edge cases, Thread1_Ended still returns early when the window is closed or mThread is null. That covers a stop that resets the thread before a queued Ended is delivered. The exception path still emits Ended, so the window still ends the scan after a failure.

Tests should pin that the labels are found by name with the same geometry, and that after OK the window's Orbs holds the orb for all twelve entries. They should also check that a finished scan leaves the progress bar at 0 and the clock running. A cancelled scan should re-enable OK, and destroying a running ScanThread should stop it and join it without hanging.